Batching consecutive image strips into one image gets slow as the batch grows. Every strip that joins a pending batch currently copies the entire batch into a fresh allocation, so a page banded into many strips copies the same pixels over and over. With large photo strips this adds a lot of copying and allocation churn to the driver. Joining a run of strips should copy each strip roughly once. If memory is tight, joining must still work. On failure the batch must stay exactly as it was. The rows reaching the back end must be unchanged.

Today `merge` works out the joined size as a 64-bit value and gives up if it passes 32 bits. It allocates a block of exactly that size and copies both parts into it. Rows are bottom-up, so a strip directly below the batch (its `dst_top` equals the batch's top plus height) is copied first and the batch's rows after it. A strip above goes after the batch's rows and moves `dst_top` up. Then the old bits are freed. Each join therefore copies the whole batch again. For n strips of equal size that is quadratic in bytes moved, and each step is a fresh large allocation.

The fix I want is to let the batch keep spare room inside a larger block, so that most joins only copy the new strip into place. `bits` then points somewhere inside the block rather than at its start. I need a separate `bits_block` for the allocation itself and a `bits_capacity` for its size. `free_pending` must free the block, not `bits`. `open_pending` sets `bits` and `bits_block` to the same fresh allocation, with capacity equal to the first strip's size. I also record `first_bits_size` so later growth can be sized in strips.

In `merge` I compute the free space in front of and behind the current rows. If the side the strip joins has enough room, a strip below moves `bits` back by the strip's size and copies there, and a strip above copies just past the current end. Only when that side is short do I reallocate, in a helper `make_room`. It sizes the new block for every strip the batch could still take. That is the batch limit divided by the first strip's height, plus one, because a strip may join while the batch is at or under the limit and push it one strip past. I divide by at least 1 so a zero height cannot divide by zero.

The existing rows go at the far end of the new block when the strip joins in front, and at the start otherwise. That way an application banding top to bottom, where each new strip lies below and goes in front, reallocates once and then fills backwards. I prefer this over a plain doubling buffer. Doubling wastes up to half, and it would still need to be made two-sided. The batch limit already bounds how big the batch can get, so sizing to it is exact and costs one large allocation.

The fallbacks matter. The exact size still has to fit in 32 bits, or the join fails as before. If the generous size overflows 32 bits, I drop back to exact. If the generous allocation fails, I retry with the exact size. Only if that also fails do I return false, and the pending image must be untouched then: nothing is assigned before the new block exists. Everything downstream — `bits_size`, the heights, `biHeight` — updates the same way as before.

Tests should check byte-for-byte that batched output matches the strips in the right bottom-up order. They should use strips large enough to leave the heap's small pools and label every byte by strip and place. They should cover joins from below and above, and mixed directions that force a reallocation on the side without room. With fault injection, they should pin that the generous allocation failing still merges at exact size, and that both failing leaves the batch and its output intact. A benchmark of the photo as 128-row strips, batched versus unbatched, should show the copying gone.